On X11 the Caps Lock warning is unreliable. It checks the first keyboard indicator light, and that light is not always Caps Lock. Some keyboards have no LED at all, or their indicators are mapped differently. The check should report whether Caps Lock is actually engaged, however the lights are set up.

Right now CapsLockOn, on X11, calls XkbGetIndicatorState on the core keyboard. It treats bit 0 of the returned lights mask as Caps Lock. That is an assumption about how indicators are numbered and mapped, not a fact. A keymap can put a different indicator first, or leave Caps Lock without a light at all. In those cases the function gives the wrong answer. What Caps Lock really does is lock the Lock modifier. So I ask XkbGetState for the keyboard state and test LockMask in locked_mods. That tracks the modifier itself, not any LED. I use locked_mods, not the effective mods, so a held or latched Lock does not count as Caps Lock.

The early returns stay the same. If there is no X11 interface, no display, or the Xkb call fails, the function returns false. XkbStateRec lives in the XKB header, which is already included for the indicator call, so probably nothing else needs to change. A test should set the Lock modifier as locked, for example with XkbLockModifiers, and expect true. It should also turn that lock off while an indicator light stays on, and expect false.